The settings API and a few GUI methods still use capitalised names: ReadSettings, WriteSettings, the editor's CurrentLine and the window's ApplySelectedMachine. Everything around them uses lowerCamelCase. The public calls should follow the project's lowerCamelCase style so callers and tests read consistently.

This prepare CLI test edits the demo settings. It reads the file with kadex::ReadSettings, marks the lathe tool "Проходной" as fully worn by setting usage_ds to lifePeriod_ds, and writes the file back with kadex::WriteSettings. The settings functions are being renamed to readSettings and writeSettings. The other helpers and members nearby are already lowerCamelCase (prepareJson, settings.tools.lathe.find, lifeTracking), so only these two calls are odd ones out here. I change both calls and leave the arguments, the status check against SettingsReadStatus::Complete, and the rest of the test untouched.

I am not adding old-name aliases, because a second spelling of the same call would keep the inconsistency alive. That means every caller has to move at once. That includes the config command tests, the settings file tests and the link test helpers like addRealMills and addEthernetMill. It also includes the GUI tests that call editor()->currentLine() and applySelectedMachine. A full build of all test targets should show any caller I missed. No new assertion is needed, since the test's behaviour stays exactly the same.